Several source files, including the disclaimer dialog's OK handler, carry lines longer than the project's formatting style allows, along with other style drift. The code should be brought in line with that style so automatic format checks stay clean, with no change in behaviour.

In `dlgDisclaimer::OKButton_Click`, the handler returns early unless `chkDisclaimer` is ticked. Otherwise it records three values through `SettingsStore::write`. The first two calls each sit on one overlong line: the program path under "Settings\\", and "FirstRun" = "1" under "Settings". The third call, for the Default portfolio's date, is already wrapped. I wrap the first two the same way, breaking after the key argument and aligning the value under the opening parenthesis, so the three calls read alike.

This is whitespace only, so section names, keys and values stay exactly as they are. The trailing backslash on the "Settings\\" section is unclear, but changing it would move where the path is stored, so it needs its own look rather than a change here. The same pass reflows files like the real platform code. The start-up tests should pin down the behaviour: accepting writes FirstRun "1", a non-empty Path and the Default portfolio's FirstRun, and refusing writes neither FirstRun value.